The automation description for Connection ("ADODB.Connection") is still written out by hand: one lambda per member, a cast helper to get from the object back to the Connection, and a separate helper for members that return nothing. The member table builder cannot express two things Connection needs, namely procedures with no result (Open, Close, the transaction calls, Execute) and a State property whose value is an enumeration. Connection should be declared through the builder like any other class, exposing the same members with the same kinds, types and argument counts, so the hand-written glue goes away.

Right now Connection::Class builds its ClassInfo from raw Member entries. Each lambda casts the automation::Object to Instance<Connection> through Self, calls the method and wraps the result. ConnectionString get and let are spelled out by hand. State casts the enum to std::int32_t and reports VarType::kI4. Open, Close, BeginTrans, CommitTrans and RollbackTrans go through a local Procedure helper that reports VarType::kEmpty and returns an empty Variant, and Execute hand-rolls the same thing with one text argument. The comment on Procedure gives the reason: MemberTable's functions always return a value. Its Invoke passes the call's result to Marshal<R>::To, which cannot compile when R is void, and there is no Marshal for enum types.

I would rather fix this in the builder's marshalling than add a separate Procedure entry point to MemberTable. I plan to add Marshal<void>, with kType set to VarType::kEmpty, so the metadata for a procedure comes out as Empty just as Procedure reported it. I also plan to add a constrained Marshal for any enum, which crosses as I4 (From uses ToI4, To casts to std::int32_t). Invoke then uses if constexpr on std::is_void_v<R> to call the method and return an empty Variant. Marshal<void> gets no From or To, so a void parameter type fails to compile. Execute takes const std::string&, and the std::decay_t in Invoke should take care of that, though I still need to confirm a text Marshal exists for the decayed type. ConnectionString is overloaded, so Get and Let have to pick the right overload from &Connection::ConnectionString. I need to check that their parameter types resolve it.

A test should compare the new ClassInfo against the old one. It should check that the member names, the MemberKind of each, the VarTypes, and the argument counts all match: zero for the procedures and one for Execute and the let. It should also check that calling Open through automation returns Empty, that State returns an I4 matching the enum value, that ConnectionString round-trips, and that Execute receives its text.